The document view has no way to modify the tuning of individual courses (strings) of the active instrument's tuning. Users need a "Modify string tuning" action that opens a dialog in the wx front end and applies their choice.

The wx implementation of SettingsDialogs currently covers page settings, fonts, document information and the title page. Each one is a thin override that builds a dialog on parent_ and reports whether the user confirmed. The base class has no hook for changing course tuning, so a tuning command in the view layer cannot ask the UI for a choice. I am adding a virtual ChangeCourseTuning(const nTuning&, CBourdonTuningDlg&) next to the others. Its base default returns false, as the existing defaults do, so builds without a UI treat it as cancelled. The tuning stays const because the dialog only fills in the choice struct, and the command decides what to apply.

In the wx override I follow the EditTitlePage pattern but build the dialog inline: a CourseTuningDialog from the midi ui headers, which returns true only on wxID_OK. The new tuning command also needs registering in the document command table. A test should check that cancelling leaves the tuning unchanged and that the base default returns false.